The receipts window does not stop a user from over-collecting on a closed contract whose supplement was merged into it by an older program, where the supplement's plan can be twice its amount. The payments window already caps each ticked line at what the contract still allows and explains why. Receipts should behave the same way. A line whose contract has reached its amount is refused with a message, and a line that can take less than its own balance offers only that amount. The wording should match payments, with "收款计划" in place of "付款计划".

Today the payments window builds its share message inline in `shareBound`. It reads the owning contract from `LineContracts`, asks `LineOffer.share(owner)`, and writes either the "已付金额已达合同金额" refusal or the "本次最多还可付" hint. The receipts window checks nothing like this. It opens the editor whenever column 5's balance is non-zero and the line carries no refusal, so a merged supplement whose plan is 600 on a 300 contract can be collected in full. I want receipts to track each line's contract and a loaded offer the way payments does, and to ask the offer for what a line still takes, given the other ticked lines of the same contract. The message text should come from the offer class, so both windows get it from one place, with only the line label differing.

The payments test fixture seeds that older state by hand. It runs an INSERT…SELECT that copies the main contract into an in-force merged supplement (补充 = 1, 收付款计划合并 = 1, 合同生效日期 '2026-06-01'), then inserts a 600 plan line on a 300 amount. The receipts tests will need the same setup against the receipt tables, and the same "total moved on this contract" query that `paidOnContract` runs against 合同付款记录 and 合同付款计划表. Copying both SQL blocks into the receipts tests would let them drift apart. So I am moving them into a shared support helper keyed by the plan kind, and the payments test will call it with the payment kind.

One detail needs checking. The fixture passes the plan date as "2026-06-30" where the old insert used "2026-06-30 00:00:00", so the helper probably adds the time part. Otherwise date comparisons elsewhere could shift. The helper must still return the new plan line's ID, because the fixture keeps it in `supplementLine`. The rowOf and confirm test helpers also move into the receipts fixture so more than one receipts test can use them.

The payments tests should pass unchanged, which shows the shared setup and the moved message text keep the same behaviour. For receipts, a test should tick the supplement line once the contract's share is taken and see the refusal. It should also show that a line with a partial share offers only the remainder.